The command line can check a production job and report the chips already recorded, but it cannot run production itself. A user wants a `produce` command that programs chip after chip for a job. It should print one line per chip saying pass, fail, stopped or wrong chip, and finish with a summary line. An operator at the station can then follow the run and see its yield.

Today the CLI texts hold the programmer line, the report line and the date and chip-unknown messages, but nothing a production run would print per chip. The new command's help promises "chip N PASS serial S CHIP T s" and "chip N FAIL STEP CAUSE". So I want the format strings in the texts header next to the report pattern, not inlined in the code that prints them. The formatting helpers in the production CLI code can then use Printf with them, the way the report line already works.

I need four chip outcomes. PASS carries number, serial ("-" when empty), chip name and seconds. FAIL carries number, step ("-" when none) and cause. STOPPED carries number and step. WRONG carries number, the six-hex-digit signature and the chips it matches, or "unknown" when none match. The summary carries passed, failed and wrong-chip counts, yield as a percentage with one decimal, and chips per hour rounded to whole numbers. The percent sign has to be escaped. A comment above the patterns should spell out the field order, because the argument order must match each pattern exactly. Tests should pin each line's exact text, including the "-" and "unknown" fallbacks.